Exporting the book currently holds a read of the live SQLite book for as long as the export file takes to build. While that read is open, the write-ahead log cannot be checkpointed, so the log keeps growing with every datagram stored. Exports should no longer hold up the book's log this way.

Today the export handler opens a read-only Store on options_.book and hands it straight to export_sheet. That read stays open for the whole export. SQLite cannot take in the write-ahead log past the frames that read still depends on. Meanwhile datagrams keep being committed, so a TRUNCATE checkpoint fails and the log grows until the export ends. Running the export in smaller pieces would still hold reads of the book. Instead I'll take a copy of the book into the request's scratch directory as book.db, using one short read through a snapshot_book helper that returns an error text. The export then reads that copy. If the copy fails, its problem is reported just as a StoreError would be, and no file is opened.

The copy has to be consistent. It holds every cell as it stood when it was taken and nothing written afterwards. The test should pin that down: fill 2000 rows, snapshot, write one more cell, and check that the copy has row 2000 but not the later cell. It should also check that a TRUNCATE checkpoint of the book succeeds while a long transaction reads the copy, and fails while a long transaction reads the book itself. Finally, snapshotting a path that does not exist must return a non-empty problem.